In the receivables window, batch receipt ("批量还款") settles only the ticked orders that the grid has already loaded. When the list runs longer than a screen, a ticked order further down is silently skipped while the others are paid, and the user is still told the batch succeeded. Every ticked order should be settled, wherever it sits in the list. Counts shown for long searches (promised cars, stock and customer lookups, payables) also stop at the loaded rows and should cover the whole result.

The grids read their queries lazily, so a model's rowCount only reports the rows fetched so far, not the full result. Several search helpers return q.model()->rowCount() as the hit count: queries::searchPromised, stock::lookup, and accounts::searchPayables through t.rows. A list of a few hundred rows is therefore under-counted. The query wrapper already offers modelRowCount, which I take to count the whole result, so those three returns switch to it. The batch receipt behind BitBtn3 in TFormyskgl probably has the same root: it walks the grid's model to find ticked orders, so anything past the fetched rows is never reached.

For the batch receipt there are two routes. One is to force the model to fetch everything before walking it. The other is to take the ticked set from wx_khwxb itself, where the tick lives in sfxz. Forcing a full fetch reloads the whole grid just to read a flag, and it still ties correctness to the model. Reading the ticked orders from the table fits better, because the tick is already stored there. Which route the window's current code supports best still needs a look.

The new test inserts 400 open orders dated today. It shows the window and checks that the grid holds fewer than 390 rows, so WX390 is known to be unfetched. It ticks WX002 (fetched) and WX390 (not fetched) directly in the table, answers the confirmation with yes, and clicks BitBtn3. It then expects the "批量还款成功！" prompt and exactly WX002 and WX390 at qkje=0, which also proves no unticked order was settled. Companion tests in the other suites seed 300 rows and pin the full count for each search helper.